A long sample decode of an in-memory buffer or an already opened file runs with the Python lock released, and nothing checks for Ctrl-C until it finishes. On a multi-gigabyte file the user cannot interrupt it. A file can also be rewritten in place between reading its metadata and reading its samples, or while the samples are read, and the result is a silent mix of old and new. Decoding should answer a pending signal within a short time and end as interrupted. A file that changed since it was opened should fail with a clear "the file changed since it was opened" error.

Today a ByteSource holds one InterruptCheck, `check_`, which the reading path consults. A read_samples call over a buffer that is already in memory never waits on I/O, though. A single call for millions of samples therefore decodes start to finish with no point where a signal can land. The Python side releases the GIL for the decode unless the source is a Python file object, so a pending KeyboardInterrupt sits unnoticed. The identity side is missing too. Nothing records which file was opened, so a rewrite that even restores the modification time passes unnoticed.

I give ByteSource a separate window check, set with `set_window_check`, plus a counter of bytes decoded since the check was last consulted. The counter is kept on the source, not local to a call. A caller reading 1024 samples at a time would otherwise never reach the threshold. About every MiB the check runs, and a true return ends the read as interrupted. The read stays all-or-nothing, so the position does not move. I keep it apart from `check_` because the cost profile differs. Retaking the GIL every MiB beside busy Python threads would stall the decode, so the Python binding wraps it in `python_signal_raised_between_windows`, which is throttled per thread to once per 50 ms. Python file objects already hold the lock during the decode and get the plain `python_signal_raised`.

For identity, a RangeReader gains a virtual `identity()` returning none by default. The path-opened reader returns `identity_of(fd)` from fstat. That covers device, inode, size, modification time and change time. The change time matters because a writer can set mtime back with utimensat but cannot set ctime back. ByteSource forwards this identity and returns none for memory sources. In the binding, read_samples takes an optional record of what the file was when the metadata was read. It checks the file is the same before decoding and compares identities again after, to catch a write during the read. A mismatch throws the Io failure "the file changed since it was opened".

Edge cases. A 4 MiB decode with a 1 MiB window is consulted three times, not four, because the check sits between windows and never runs after the last one. A check that fires on its second call must stop the run there, with the check counted exactly twice. The identity must compare equal when asked twice on an untouched file. The code_tables and unchanged headers are included in the binding. Probably they serve the same-file comparison, and I still need to look at how `same_file` uses them.

The tests pin this down. For 512 Ki eight-byte samples, the check count is 3 both for one large call and for 1024-sample calls. With the check stopping on call 2, the read fails with `is_interrupted()`, the position is 0, and the count is 2. For identity, the test opens a 4096-byte temp file and checks the reported size and stable equality. It then rewrites the file in place and restores atime and mtime. Equal modified nanoseconds but unequal identities show that ctime carries the difference. Finally, an in-memory source reports no identity.